Two table-driven tests, the ZMODEM escape table and the protocol queue acceptance test, each declare a one-off anonymous struct just to hold their cases. The loops then read every field through a case variable, such as C.EscCtl, C.In or C.Name. The scaffolding is longer than the cases it holds, and the tests read differently from the other tables in the suite. I want both tables written more compactly, with each column's meaning given in a short comment and each loop naming its fields directly. The cases checked and the assertions must stay exactly the same.

Right now ZmodemEscape.Table builds an array of an unnamed struct with EscCtl, In and Wire. It loops with `const auto& C` and passes C.EscCtl, C.In.data() and C.In.size() into a TFrameWriter, then compares the output prefix against C.Wire followed by ZDLE, ZCRCG. ProtocolQueue.WhatIsAccepted does the same with a five-field struct (MustExist, Name, Added, Size, Status). It calls Q.Add and, when the add succeeds, compares the entry's Size and Status. Both structs exist only to give the fields names. The brace-initialized rows already work without those names, because they are positional.

The simplest fix is to make each array a std::tuple of the same types, in the same order, and unpack each row with a structured binding in the for statement. The names then sit where they are used, and the loop bodies lose the C. prefix. I weighed keeping the structs and only adding structured bindings, since an aggregate can be decomposed too. That still leaves the multi-line declaration, so it gains little. A named struct at file scope would also work, but it would be shared by nothing. What a tuple loses is the field names at the declaration. A short comment above or beside each array, such as "escape every control, in -> wire" and "must exist, name -> added, size, status", covers that.

There are some details to check. The binding order must match the tuple order exactly, or the tests quietly compare the wrong things. The types must stay the same, and uint8_t for Status matters most. std::pair(Size, Status) has to deduce the same pair type as Q.Entry(...).Size and .Status did before, so I keep int64_t and uint8_t. The "  b;c.bin \0"s literal relies on the s suffix to keep its embedded null, and that needs a std::string element, which the tuple has. Brace-initializing a tuple of TBytes from nested braces like {255} should still pick the vector initializer-list constructor. It has to compile as plain copy-list-initialization, so I need to confirm the tuple constructor used is not explicit here. Also, In.data() now refers to a const element of a structured binding, which is fine for a read-only pointer.

Nothing outside these two tests needs to change for this. The fixture in the script-test file is being tidied at the same time, with WaitMs passed into Open and the sender handshake routed through Talk, but that is separate.

The tests pin down the same behaviour as before and must keep passing unchanged. That covers escaping of 255, CR after '@', high-bit variants, controls left bare when EscCtl is false and escaped when true, and the queue rejecting missing, fifo, directory and blank names under the right MustExist setting. If a row's meaning silently shifted, the assertions would catch it, so a green run confirms the mechanical rewrite.